The picture converter now saturates colours beyond 511 levels in the pictures it leaves to libswscale, such as 10-bit video, where libswscale alone wraps them to the opposite extreme. The conversion benchmark only measures 8-bit pictures, through libswscale and the direct converter, so nobody can see what saturation costs. I want it also to time a 10-bit phone-camera picture, both within the legal range and with highlights beyond it, through plain libswscale as the converter used to call it and through the converter as it is now. That tells us whether correct colours slow playback.

The benchmark currently builds an 8-bit limited-range picture and times it two ways. One is libswscale with the converter's flags: bicubic, bit-exact, accurate rounding, full chroma interpolation and four slice threads. The other is the direct converter. Both report wall time per picture and process CPU time. Nothing in it reaches the path where the converter hands a picture to libswscale. That path has changed: `Scaler` no longer builds its own `SwsContext` in `MakeScale`. It calls `aScale.Prepare` with the picture's colours and `theScaleThreads`, then with one thread. The tests' reference now saturates by running a second 16-bit conversion at a quarter of the contrast. The converter probably does similar extra work, so its cost per picture needs measuring.

A 10-bit picture is the natural case, because the header says the converter leaves those to libswscale. I model a phone camera's output: `AV_PIX_FMT_YUV420P10LE`, `AVCOL_SPC_BT2020_NCL`, `AVCOL_RANGE_MPEG`, with smooth gradients and a little noise. The noise must stay inside the legal range, or the "clean" case would secretly contain wrapped pixels. So I clamp luma to 64..940 and chroma to 64..960. A fixed `mt19937` seed keeps the picture identical on every run.

The second variant gives a tenth of the rows luma 1016, Cb 1020 and Cr 512. That is above white with strong blue, the kind of colour libswscale wraps. One integer argument, 0 or 1, selects the variant. Saturation may cost more when wrapped pixels actually appear, probably, so both cases are worth timing.

For the baseline I reuse `SwsReference` with exactly the settings the old `MakeScale` used. Those are the same flags, four threads, `SWS_CS_BT2020` coefficients, limited source range, full-range output, and contrast and saturation of 1 << 16. This baseline is how the converter converted 10-bit pictures before it saturated. I don't time the tests' `Saturated` helper instead: it is a test reference, not what playback runs. If libswscale refuses the context or the colour details, the benchmark skips with an error rather than timing nothing.

For the converter side I construct a real `TPictureConverter` with a `TMediaLog`. I give it a `TVideoIndex` with only `aWidth` and `aHeight` set to the picture's size and convert into a `TAllocBitmap`. The size matches, so the direct converter is tried first. The 10-bit format should fall through to the libswscale path, which is the one I want to measure. Any failed `Convert` skips with an error.

The file needs `MediaIndex.h` and `PictureConverter.h` for these types, and `<algorithm>` for `std::clamp`. The header comment also needs to describe the two new measurements. Both benchmarks use milliseconds, real time and process CPU time, like the existing ones, so the four figures compare directly with each other and with the 8-bit ones. A benchmark pins no correctness; the converter tests against the saturated reference do that. What it must pin is an identical, deterministic input for both paths, and a converter actually taking the libswscale route.